When drive C:'s link in the prefix points at a regular file rather than a folder, and the program starts from a place that lies on no drive, it falls back to C:\ and neither the folder list nor the file list can read it. Both failures should be reported, and each message should name C:\ with its Windows-style error text, so the user knows which drive is broken instead of seeing vague or missing errors.

The activation tests cover first-focus behaviour and the Avsluta button, but nothing checks what happens when the start folder itself cannot be read. When the working directory maps to no drive, the form probably falls back to C:\. If dosdevices/c: points at a file, both the directory list box and the file list box fail to list it. I want to pin down that the first two failures come in that order. The first should be I/O error 3 carrying the path-not-found system message. The second should be I/O error 267 carrying the "directory name is invalid" message. Both must quote "C:\". The link should resolve to a real file, not to nothing, because a dangling link would probably show up as a different error.

The test removes the existing c: link, writes a file next to drive_c, and links c: to it through a path that starts at drive_c. It runs with the environment set so the start directory is "/", then shows the form and processes events. I check the failures with ASSERT_GE on the count and compare only the first two, since later messages may follow. I build the expected texts from platform::SysErrorMessage with the named error constants rather than literal English, so the check does not depend on the locale.